The test helpers that build expected faults (Lost, Wrong, Resync) each repeat the same setup of kind and offset before filling in their own fields. Fold that repeated setup into one place, so the builders stay short and consistent and future fault kinds are easy to add.

Right now Lost, Wrong and Resync each default-construct a TFault, assign Kind to their own enumerator (fkLost, fkWrong, fkResync), assign Offset, and only then set the fields specific to that kind. That is three copies of the same two assignments. A fourth fault kind would mean a fourth copy, and one copy could easily set the wrong Kind or forget Offset. I want a single small helper that takes the kind and the offset and returns a TFault with both set. Each builder then starts from that helper and adds only what is particular to it: Lost sets the lost bytes, Wrong sets Received and Expected, Resync sets CharsLost and CharsAdded.

I could give TFault a constructor, but that changes the type outside this test file. A local free function fits beside the builders it serves. Behaviour does not change, since every field ends up with the same value as before. Because this is purely a test-helper refactor, the existing tests passing unchanged is the check. No new test is needed.